During start-up the caption can come out wrong. If the first page loads while start-up is still waiting for the window's decorations, its title gets overwritten by the product name. Closing the main window during start-up can also destroy a frame that start-up is still using. The page's title should stay as the caption, and a close during start-up should end the program cleanly.

At present, OpenMainWindow sets the frame's label to the product name after Show, ApplyWindowSize and Update. The size step dispatches events while it waits for the decorations, so the first page's title-change can arrive before that label is set, and the product name then replaces the page's title. I want the frame to remember whether a page has titled it and what the title was. The start-up step should fall back to the product name only when no title has arrived yet. Pinning OnTitleChange to m_pFrame, not whatever GetTopWindow returns, keeps the title on the right window.

Close needs the same care. A bound wxEVT_CLOSE_WINDOW handler runs before the document frame's own close handling. While the app reports it is starting up and the event can be vetoed, the handler vetoes the close and posts a quit, so the exit steps run afterwards. A test should show that a title arriving before the start caption survives it.